Some lines in the test helper that starts the Python simulator run past the project's column limit. These are the argument list passed to processo_.start and the single-line `if (porta_ == 0) ADD_FAILURE() ...`. The same happens across the codebase. The code should follow one consistent formatting style, with narrower lines and the bodies of if/for statements on their own lines. Behaviour must not change.

The Simulador constructor launches /usr/bin/python3 with the simulator script and a flat list of arguments. It polls stdout for a line starting with "pronto " to learn porta_, and if the port is still 0 it reports ADD_FAILURE with the process's stderr. That behaviour is fine. The problem is layout. Two lines of the argument list overflow the narrower width now wanted, and the failure check keeps its condition and statement on one line. The other files being touched follow the same pattern: long expressions are wrapped, and one-line if/for/else bodies move to their own lines. So this is probably a formatter-settings change applied across the project, not a hand edit.

I re-wrap the start() argument list so that each option flag stays beside its value where it fits: "--arquivo-cenario" ends one line and arquivoCenario() begins the next. I also put the ADD_FAILURE statement on its own line under `if (porta_ == 0)`. The argument order and contents, the 15000 ms timeout and the failure message must stay identical. The check is simply that the test still builds and the simulator-based tests pass unchanged.